The test that checks growing text heights walks every page's items in a way that can read freed memory. If the page accessor returns a page by value, the item list is destroyed before the loop reads it. The test should read each page's items safely and still check the same heights.

Inside AGrowingTextTakesTheHeightItsLinesTake, the loop over pages puts paginas.pagina(p).itens() directly in a range-for. A range-for keeps alive only the object its range expression yields. If pagina(p) returns a PaginaRelatorio by value, probably because of a change in the pages class that still needs a look, then itens() hands back a reference into a temporary. That temporary dies before the first iteration, so the loop walks a dangling container. This is undefined behaviour that may pass quietly or crash depending on the build and on sanitizers.

The smallest fix is to copy each page into a named local, pagina, inside a braced body, and then iterate pagina.itens(). Binding a const reference to the result would also extend its life, but a named value is clearer and does not depend on what the accessor returns. The body gains braces to hold the new declaration. The logic does not change: for each Texto item the test collects area.height() and compares the count against casos.size(). Other call sites that chain pagina(p) into a range-for probably need the same treatment.